Labels and data file names come straight from data files. The exports now treat them differently by format. The terminal output shows control characters as escapes. The CSV output puts an apostrophe before any text a spreadsheet would read as a formula. The JSON summary is the one format meant to keep text exactly as it was. Nothing yet pins that down. We want a guarantee that every control character, C0, DEL and C1 alike, and any formula-like label or file name reads back from the JSON byte for byte, in a single-line document.

The CSV writer now runs labels and the data file's name through spreadsheetText. The text schedule escapes control bytes for the terminal. It would be easy for someone to later route the JSON writer through one of those helpers too, "for consistency", and quietly change what a reader gets back. JSON already has its own escaping for control characters, so nothing needs prefixing or rewriting. What I want is a test that fails if writeRunSummaryJson ever alters text.

The test builds labels that hold every C0 byte plus DEL, and every C1 code point as its two-byte UTF-8 form. It adds an =HYPERLINK formula and "-2+3", and gives the last isolator a negative load. The data file's name carries an escape sequence and the C0 run. I check that the output contains exactly one newline, at the end. That proves raw newline bytes inside labels were escaped rather than written through. Then I read the document back with the Qt JSON reader through the existing readBack helper. Each label and data_file should equal QString::fromUtf8 of the original bytes, with an explicit length so the embedded NUL is kept.

Edge cases worth pinning: the NUL byte, DEL, the C1 range, and the leading '-' and '=' that the CSV side prefixes. I also check that the load of -40 reads back as the number -40.0 and not as text. That separates figures from labels the same way the CSV test does.